The launch-callback tests make their own scratch directories, named from a fixed label and the process id, and each test deletes its directory with a call at the very end. When an assertion fails early, or something throws partway through, that cleanup never runs and the directory stays in the system temp folder. The naming scheme is also handwritten here instead of shared with the other test helpers. I want these tests to get a fresh scratch directory that is always removed when the test ends, pass or fail, with the checks themselves unchanged.

Right now the file has a local `temp_dir(name)` helper. It builds a path under `fs::temp_directory_path()` from "vesk-window-test-", the label and `::getpid()`, wipes anything already there and recreates it. `StateOpensTheDocumentFileInTheDataDirectory` and `WritesTheSceneAtTheRequestedSize` each call it and finish with `fs::remove_all(dir)`. In the first test, `ASSERT_TRUE(store.path())` returns from the test body on failure, so the removal is skipped. In the second, an exception from rendering inside the loop would skip it the same way. The cleanup depends on reaching the last line, and that is the real flaw.

I'll move to an RAII directory object, `TempDir` in `vesk_ui::testing`, next to `ScopedEnv`, which these tests already use for scoped environment changes. It is default-constructed, exposes `path()`, and removes the directory in its destructor. I could keep the local helper and wrap the removal in a scope guard. But a shared type from its own header takes the duplication out of this file, and it keeps directory naming in one place, so callers don't have to invent labels that merely avoid clashing within one process. The explicit `fs::remove_all` calls then go away, and every use of `dir` becomes `dir.path()`.

Order of destruction matters here. In the state test, `dir` is declared before the `ScopedEnv` for `VESK_CHAT_DATA`, so the variable is restored before the directory is deleted. That is the order I want. `ScopedEnv` is handed `dir.path().c_str()`, so `path()` should return a reference to a member that lives as long as the `TempDir`. Returning a temporary would leave a dangling pointer if `ScopedEnv` keeps it instead of setting the variable right away. That still needs a look in `ScopedEnv`. The screenshot test writes several PNGs into one directory, so the destructor has to remove the whole tree, not just an empty folder.

The assertions don't change. The store path must still equal `dir.path() / "workspace.automerge"`, and each PNG must still have the expected size. If `TempDir` is new, it probably deserves its own small test: the directory exists while the object is alive, two instances get different paths, and the directory is gone after destruction even when files were written into it.